Today a picture whose header is sound but whose dimensions exceed the allowed limit gets a different refusal depending on its format. Some readers report it as damaged or invalid. Others only say the file is too big, or leave the refusal to ImageMagick, which does not mention the size. Every reader should refuse such a picture with one shared message that gives its size and the limit and names the file, so users understand the image is too large, not broken.

At present the header declares CheckImageSize, which throws "dimensions d'image invalides (W x H)", and ImageSizeAllowed, a plain yes/no test. The TGA and BMP readers fold the size test into the same condition as unknown type and depth and call Invalid() for all of them. So an oversized but well-formed header reads as a damaged file. The fix is an exception type derived from TessellaError, ImageTooLargeError(width, height), that carries a single message with the size and the limit. A helper, RefuseImageBeyondLimit, throws it when both sides are at least 1 but the picture is beyond the limit, and does nothing otherwise, leaving other faults to each reader. Because it derives from TessellaError, existing catch sites still work. Readers that swallow TessellaError to return false have to rethrow it first. The header needs platform/Error.h for the base class, and CheckImageSize's comment should say that sound oversized sides give "<what> : " followed by this message.

The order matters: readers check type and depth first, then refuse the size, then keep the ImageSizeAllowed test for zero or negative sides. That way a damaged header stays reported as damaged. Callers should read the header before the whole-file size cap or the ImageMagick route, close the file descriptor, and then rethrow with the path appended. Tests should cover an oversized BMP and TGA giving the shared message with the file name, a damaged header with huge sides still called invalid, and zero-width pictures still reported as invalid dimensions.